The test harness's keyboard sends only raw key-down and key-up messages. No typed character ever reaches a window, and the modifiers being held never travel with the key. Windows and the wx/GTK backend now deliver layout-typed characters as Char messages after the key's own KeyDown, along with the held Shift/Control/Alt. Tests therefore can't exercise text entry, Caps Lock, Control chords that must type nothing, or non-US layouts. The harness should behave like the desktop: US layout by default, a way for tests to substitute another layout, and keyboard-issued commands marked as such.

Right now `sendKey` records the key through `setKeyboard` and then dispatches a bare `TMsg::MakeKey(kind, key)`, with no flags. `typeKey` duplicates that work in its `toFocus` lambda: it calls `setKeyboard` and then builds its own key message for the focus window. Nothing in the harness ever produces a Char message. A window that handles `EvChar` can't be tested, and a handler that reads the modifier bits sees zero even while the test holds Shift. The real backends differ. The Windows path now ORs `GetKeyState` modifiers into the key flags and turns WM_CHAR into `TMsgKind::Char`. The wx path sends Char from `wxEVT_CHAR`. The harness needs to match both.

First, I'll add a harness `heldKeyFlags()` that reads `desktop().keysDown` for VK_SHIFT, VK_CONTROL and VK_MENU and maps them to `kKeyFlagShift`, `kKeyFlagControl` and `kKeyFlagAlt`. `sendKey` will pass those flags as the fourth argument to `MakeKey`, with repeat 1. After a KeyDown it will also send the Char that the key types. It still returns whether the key message itself was taken, so existing callers see the same result. In `typeKey`, the focus path should go through `sendKey`, which removes the duplicated message-building. When nothing has focus, it falls back to `setKeyboard` alone.

The character has to come from a layout, and the US layout is the default. A tempting shortcut is to reuse `IsCharacterKey` and hand back the virtual-key code. That fails for lowercase letters, shifted digits and every OEM key. So `usLayout` does a proper mapping. Letters are uppercase when Shift differs from Caps Lock. Digits shift to ")!@#$%^&*(". Space is handled. Keypad digits map to '0' through '9', and the keypad operators from VK_MULTIPLY to VK_DIVIDE map through a small string with a NUL at the separator slot, so the separator types nothing. The OEM punctuation gets a table that includes VK_OEM_102. With AltGr held, the US layout returns 0.

Tests need other layouts as well, for example to check that a German AltGr combination types its character. So `setKeyboardLayout` stores a `std::function` on the desktop, and an empty function restores the US layout. The header declares `KeyboardLayout`, `usLayout` and `heldKeyFlags`. `Desktop` needs a `layout` member. `sendChar` reads `d.capsLockOn`, so I still need to check where Caps Lock state lives in the desktop or add it.

Windows' TranslateMessage decides whether a Char follows, and I'll copy its rules. Control held alone types nothing. Control together with Alt counts as AltGr and is passed to the layout. A layout result of 0 sends no Char. The Char carries the same held flags. Keyboard commands are a related gap. The Windows backend now sets `msg.fromKeyboard` for accelerators, so the accelerator branch of `typeKey` should set it too before `routeCommand`. Handlers can then tell a shortcut from a menu click the same way on every backend.

Tests should pin down these cases:
- Pressing A types 'a', Shift+A types 'A', and Caps Lock with Shift types 'a'.
- Shift+1 gives '!', and the OEM keys give their shifted pairs.
- Control+C produces a KeyDown whose flags have the Control bit set, and no Char.
- A custom layout sees `altGr` true when Control and Alt are held, and its character arrives.
- Clearing the layout restores the US mapping.
- KeyUp never produces a Char.
- A command sent through `typeKey` arrives with `fromKeyboard` set.